The BlockReIndent command is still missing: it is listed as not yet available, so keymaps and menus that name it do nothing. Users want it to re-indent every line of the marked block the way the mode's indenter would, with the cursor returned afterwards to where it was.

The block commands already cover BlockIndent and BlockUnindent through ShiftBlock. That only moves text by one column, though, and never asks the indenter what a line should look like. Re-indenting is different: each line needs LineIndent, which already works on the line the cursor is on. So I walk the cursor over the block's rows, going to column 0 of each real row and calling LineIndent. I stop at be.Row without including it, because a block that ends at column 0 of a row does not cover that row. Before the loop I copy BB and BE, since indenting may shift the marks while I go. I also save the cursor, turning its visual row into a real row with VisToReal, so that MoveToReal can bring it back at the end.

Edge cases: with no block, or with RCount at zero, the command returns 0. If a move or LineIndent fails, it stops and returns 0. I also clear AutoExtend, as the other block commands probably do. Outside this file, the declaration goes in EBuffer, the command goes in the command table, and its name comes off the not-yet-there list. The test should use the "as the line above" indenter and check that only the block rows change. It should confirm that the row at BE stays untouched, that the cursor ends at its old position, and that the result is 0 when no block is set.